The help texts of the Orvalis tools and the options they actually accept are kept apart, so they can drift. The main program's usage string is hand-written, and the list of options that take a value is a separate hand-kept list in the parser. An option can be documented but not parsed, or parsed but not documented, and nothing notices. The same holds for the board simulator, the link server and the log tool's subcommands. We want each program's --help text and its accepted options to come from one description, with a mismatch caught rather than shipped.

Right now ProgramUsage returns a long string literal describing --port, --data-dir, --scale, --fullscreen, --replay, --speed, --simulate [FILE], --seed, --link-peer, --gps, --headless, --script, --help and --version. ParseProgramOptions has its own idea of the same set. A bTakesValue expression names nine options by hand. A chain of name comparisons handles each option, and at the end an unknown name is rejected as "unknown option" if it starts with a dash, otherwise as "unexpected argument". Adding an option means touching three places that share nothing. That is how drift happens.

I want one table per program, in a header the program includes, with a formatter to render it. For the main program that is OrvalisHelp with FormatHelp. ProgramUsage can keep its const char* signature by formatting once into a function-local static string and returning its c_str. That keeps callers untouched, and the pointer stays valid for the program's life. In the parser I look the option name up in the table with FindHelpOption before anything else. No entry means the option is unknown, and I keep the two existing error texts, split on the leading dash, so the messages users and tests see stay the same. Whether an option takes a value comes from its argument field: non-empty and not starting with '[' means it is required. So --simulate, documented as [FILE], is not treated as taking a mandatory value, matching how its optional scenario is handled now. I could have checked the name against the table only for the error and kept the hand list for bTakesValue, but then the two could still disagree.

Because unknown names are now caught early, the final else of the chain changes meaning. It only fires for an option the table describes that no branch handles. I give that case its own message, "option '…' is not supported", so it reads as a program defect rather than user error. The duplicate-option check keyed on bTakesValue or --simulate stays as is, with --link-peer still exempt. Its correctness now depends on the table marking the right options as value-taking, which I need to check entry by entry against the old nine-name list.

The same pattern goes into the board simulator (BoardSimHelp, with -h among its names), the link server (LinkServerHelp) and the log tool, whose report and heatmap help texts come from FindHelpCommand on LogToolHelp. The --help output of each should read as before, though the exact wording now comes from the tables, which I still have to review.

Tests should pin the correspondence in both directions. For the simulator: walk every option, and every alias via ForEachOptionName, and run a command line using it, expecting exit 0. That catches a documented option the parser drops. The main program wants the same kind of test, plus checks that an undocumented flag and a stray positional argument still produce their two distinct messages.